A RAR entry is treated as unnamed only when its stored name is empty. A name that normalizes to nothing, such as "/", ".", "./" or a lone backslash, still goes through as an empty or root path instead of the made-up name. Such entries should be listed and written under the made-up name and reported among the repaired names. Separately, a cut archive whose headers are encrypted is not flagged as incomplete, and testing any cut archive stays silent about it. Both should be reported.

Right now `rar_entry_name` and `rar_entry_names` only swap in `kRarUnnamedEntry` when `header.path` is empty. Anything else goes through `normalize_entry_name`, so "." or "./" becomes "" and "/" or a lone backslash becomes "/". `list_rar` then sets `link.unnamed` from `h.path.empty()`, so these entries are not reported as repaired. The made-up name is also useful beyond RAR, so I want one shared `kUnnamedEntry` next to `normalize_entry_name`, plus a check for a normal-form name that comes to nothing. The RAR-specific constant can then go. I also want `RarEntryNames` to carry an `unnamed` flag. Otherwise every caller would redo the test, and `link.unnamed` could disagree with the name. For a made-up name I leave `stored` empty, because there is no real spelling to keep. Extraction has to agree: a folder whose name comes to nothing is just the destination, but a file takes the made-up name.

For the end-record problem: with encrypted headers, `list_rar` skips the tail check because the tail is ciphertext. Only the walk knows whether it met the end record. I want to record that as `incomplete` on `RarListing`. Then `test_rar` can list through `list_rar` instead of `open_rar` and add `kRarIncompleteWarning` when it found nothing else wrong. Tests should cover "/" and "." entries being written as the made-up name and listed among the fixed names. They should also check that a cut archive with encrypted headers warns, and that testing a cut archive reports one issue.